The header comments in the shape rasterizer overstate things. They say any shape reaching far outside the surface costs only its visible part, yet ellipses are walked over their whole box and are refused beyond a device limit. They also call every outline a pixel set, but polylines and polygon outlines are drawn segment by segment. The comments should say what the code actually does, so readers and testers rely on the right guarantees.

The file comment promises that a shape anywhere in the 32-bit coordinate range costs about as much as its visible part. That holds for lines, rectangles and polygons, because only reachable rows and columns are visited. It does not hold for ellipses. The comment on kDeviceLimit admits this only vaguely, as "shapes whose cost grows with their size", and says a box beyond 28 bits is refused without giving the bound. So I'll narrow the top claim to lines, rectangles and polygons and point to kDeviceLimit for the exception. That comment should then explain the cause: the outline is walked from the widest row. It should state that the box must lie within ±2^27 device pixels, which matches the constant `int64_t(1) << 27`. The reason for refusing rather than walking is to avoid taking seconds on a huge box. I'm changing only comments, not the limit, because the behaviour is intended.

The outline paragraph is also too broad. Rectangle and ellipse outlines are pixel sets disjoint from their insides, so XOR pens leave no holes. Polylines and polygon outlines go segment by segment the way LineTo does, so a pixel they pass twice can be painted twice. The example should be "the ends" of a one-pixel-wide rectangle, not "the corners". On the test side, the ellipse sweep should start at 0x0 boxes, not 1x1. Test names and comments should stop calling the reference constructions "documented", since they are pixel sets and step-by-step constructions the tests themselves define.